A replay's state comments only carry the hash of the program's trace fields. That makes it impossible to check frame by frame that a replay composes the same picture as the recording did. The state line should also be able to carry a hash of the composed picture, so replays can be compared on what was drawn. Recordings made before this existed have only three words on each state line. They must still read without error, and nothing should be assumed about their picture.

Today readState takes a "# state" line as exactly three words: FRAME, SCENE and one HASH. The hash is parsed inline with from_chars in base 16 and must be 1 to 16 hex digits. Any further word fails the line, with the message "is not '# state FRAME SCENE HASH'". A recorder that appends a picture hash would therefore produce lines this reader rejects. I'll accept an optional fourth word, the picture hash, held to the same rule as the fields hash. RecordedState gets a havePicture flag so a check can tell "no picture recorded" apart from "picture hash zero". Older files keep working that way, with no sentinel value needed.

Since the same hex validation now runs twice, I'll pull it into a small hashWord helper rather than duplicate the from_chars and length checks. havePicture comes directly from whether a fourth word exists. If it exists but isn't valid hex, the line fails. A fifth word still fails. The error text is updated to say "FRAME SCENE HASH [PICTURE]" and "each hash up to 16 hexadecimal digits". The recorder side has to pass a picture hash into recordFrameState and write it. Whatever compares a replay against recorded states should compare the picture only when havePicture is set; that still needs a look.

Tests should pin down several cases. A three-word line parses with havePicture false. A four-word line fills in picture. A 17-digit or non-hex picture word is rejected. A five-word line is rejected. The existing frame-range and fields-hash failures keep producing the error.